The LAN lobby says too little. When a guest drops out, its row just vanishes without a word. If the host goes away, guests get the generic "connection lost" notice instead of being told the host left. A guest never sees which computer hosts the game, because the host label is hidden for guests. The host label also runs the label and computer name together. The name field ignores the player's profile name. The lobby should name who left (once, briefly), say when the host left, show the host for everyone, and start from the profile's name.

Today the lobby registers handlers only for its own message range, Ccm through Leave, so it learns that a guest is gone only when that guest sends a Leave. A guest that crashes or loses its link stays in the list until something else happens. The relay already has a message for a departed player: message 6, whose one byte is the slot. I want it handled by the same inbox as the lobby messages, so it is applied in the order it arrived relative to them. It is registered next to the others with a payload size of 1 and removed with them. In applyLobbyMessage it is checked before the Limits validation. It accepts only a single byte with a slot greater than 0 and below kLobbySlots. Slot 0 is ignored, because the host's departure ends the connection anyway and the per-frame check in updateLobby sees that. The handler also tells the net layer to forget the departure, through forgetDeparture, which I still need to confirm exists with that meaning.

A guest that leaves cleanly produces both its own Leave and the relay's news, so clearing the slot has to happen in one place and speak once. The Leave branch already clears kart, name and ready state and calls updateLobbyStart. I move that into dropLobbySlot and have both paths call it. The announcement fires only while the slot still looks occupied, meaning its kart is not -1 or its ready state is not SlotNoHuman, so the second report is silent. dropLobbySlot also rejects slot 0, out-of-range slots and ownSlot(), so the lobby never wipes the host's row or the player's own row. The message uses text 20060 with its "%s" replaced by the plain-text name. If the name is empty or the text has no "%s", it falls back to 20062. The message line clears after five seconds through a deadline that updateLobby checks, and showLobby resets that deadline and empties the line.

For the reason a guest is sent back, the single pending flag that always showed 20020 becomes a stored text number. leaveLobbyWith records the notice and then leaves. The host's explicit Leave (slot 0) and a NetControl state of StateHostLeft both lead to 20061. The unanswered state request and any other disconnect lead to 20020. showConnectionNotice reads the stored number, clears it, and goes through showJoinMessage instead of setting up the dialog by hand. I still need to check that every other caller of leaveLobby (for example Escape) leaves the notice at 0 so nothing is shown.

The host label now shows for guests too. For them it uses m_joinHost, the host or address they asked to join; the host still uses its own computer name. The text table entry 20050 ends in a space that the file cannot keep, so a small helper trims any trailing spaces from the label and joins it to the value with exactly one space.

The name edit box is filled from the profile store's first name, if there is one, before the lobby starts reacting to edits. That way the player's own name is what the others see first, and setting it does not trigger a name-change message. This needs the ProfileStore include and a check that m_profileStore can be null.

The LAN test rig's lobby mode, which stays in the lobby and reports its rows, message line and host label, should pin these down. A guest should see the host label with the address it joined. The host should see the guest's name from the profile, and exactly one "left" message when the guest quits, even though both a Leave and the relay's news arrive. A guest whose host quits should land on the multiplayer screen with the host-left text, not the connection-lost one.